The customer invoice window needs three fixes.

First, its lines grid always shows eleven fixed size columns (TA to TK), however many sizes the sizing actually uses, and it has no column for boxes.

Second, when an invoice that already has a number is accepted again, its receipts are rebuilt from totals and a VAT breakdown that may be stale. This can happen, for example, when lines were typed before the customer.

Third, adding or removing a delivery note rebuilds the invoice with no regard for receipts the user has already edited by hand.

Totals, breakdown and receipts must agree with the lines that were saved.

The constructor declares the detail grid, DBGDetalles, through the generic Columnas helper. It passes a fixed list: albarán, referencia, descripción, color, then TA through TK one by one, then cantidad, precio, IVA, descuento and subtotal. TitulaTallas runs afterwards to put titles on the size columns. The grid therefore carries all eleven size columns no matter how the sizing is configured, and there is no CAJAS column at all. The supplier invoice window builds its grid the same way, so it should get the same treatment. It has a similar fixed list but no IVA column, and I want to add IVA there as well.

For the grid, I would rather not teach every invoice and note form to expand TA–TK by hand. I'll put a shared description of line columns in documents/notes, where the note forms probably already live. It gets a marker entry meaning "the sizes go here" and a ColumnasDeLineas call on the form that expands the marker. That keeps the position of the sizes declarative. The customer list gains CAJAS between the sizes and cantidad. TitulaTallas still runs after it. I need to check that the expansion yields column names TitulaTallas still recognises, so that the titles land on the right columns.

In AceptarEnBaseDatos, the branch where the invoice is not being numbered goes straight to s.CrearRecibos(codigo), then TicketBAI if the series signs and PideTicketBAI says so. The numbering branch goes through AceptarFactura, which probably recalculates on its own. The other branch trusts whatever totals and breakdown rows are stored. If lines were typed before the customer, the rates used for the breakdown may not be the final ones. Receipts and the signed record would then disagree with the lines. I'll call s.RecalcularFactura(codigo) before CrearRecibos in that branch, so the breakdown and totals are rebuilt from the saved lines first. It has to come before the TicketBAI step too, because the signed record reads those amounts. I still need to confirm that RecalcularFactura on the service does all of this and does not itself touch the receipts.

AnadirAlbaran and QuitarAlbaran call TServicioFactura's AnadirAlbaran/QuitarAlbaran directly. Those change the totals and presumably regenerate receipts, which would silently replace amounts or dates the user adjusted. I'll route both calls through a form-level wrapper, ConRecibosEditados, taking a lambda. Where the receipts have been edited, it can handle that case before or after the service call. The alternative is to put that logic inside each service method, but that would mix UI questions into the service. The supplier window's AniadirPedido and BorrarPedido get the same wrapper. In BorrarPedido I'll read the order code into a local before the lambda, so the captured value does not depend on TDetail's cursor while the wrapper runs.

Edge cases: an invoice with no lines, where the recalculation should leave an empty breakdown rather than fail. A wrapper that prompts and the user aborts, where the service call must not happen. And a series without TicketBAI, where the recalculation must still run.

Tests should type a new invoice through the window both ways, with the customer first and with the customer last. Each line comes in via the "Insertar" action and is typed cell by cell, then OK. The resulting breakdown rows (rate, surcharge, base, quotas) must be identical either way and match the lines. At the database level, the breakdown tables TFACTURAIVA and TFACTURAPAGOIVA should refuse a second row for the same invoice, VAT and surcharge, including one that differs only past the fourth decimal. They should also keep values at four decimals.